Account passwords in main.db are kept only as a short numeric digest, and different passwords can share one: "abc" and "`r" both end up as 26499. Whoever knows any password with the same digest is treated like the owner. Each account should also get a strong salted hash that tells such passwords apart. The digest must stay because the server and older tools read it. Existing files must keep working and keep every account. When the account being edited has been deleted in the meantime, the console should say so, not report a general failure.

Today `UserConf::addAccount` writes a row of username, digest and creation time. `modifyAccount` renames a row by rowid and, when the password is not empty, also sets a new digest. The only thing stored per password is `PasswordDigest`, and the tests already show its range is small: "abc" gives 26499. Any password that lands on the same number passes as that account's password, and the stored data cannot tell the two apart. `modifyAccount` also folds "the row is gone" into `kFailed`, next to "the database refused", so the console cannot tell the user what happened.

I won't replace the digest. The header says the server and older tools read it, and the tests insert into accounts with exactly three values. So the accounts table has to keep its shape. A new column would break that positional insert and any tool that writes the same way. I'll put the strong hash in its own table, `account_passwords`, keyed by the account's rowid, and create it on demand (`EnsureAccountPasswords`) so an older main.db is upgraded in place. Producing the hash takes tens of milliseconds, so I make it before taking the database lock, and give up with `kFailed` if no hash can be made. The insert or update and the hash row go in one begin/commit so they are written together or not at all. `modifyAccount` with an empty password leaves both the digest and the hash alone.

The hard case is code that changes accounts without knowing about hashes. If an older tool sets a new digest, the stored hash would still describe the old password, and it would no longer match the digest. Triggers on the hash table should handle this: updating an account's password drops its hash, and deleting an account drops its hash row. That way the table stays consistent no matter who writes. Rows from before the upgrade simply have no hash. The server probably falls back to the digest for them, and that still needs a look on the server side. For a deleted account, `modifyAccount` returns a new `kGone` and reloads the map. `kFailed` keeps the meanings "refused" and "no hash could be made".

Outside the config code, the console's handling of the change result needs a case for `kGone`. The server's login check needs to prefer the hash when one exists. The header comments on `AccountChange` and `UserConf` should also describe the two ways a password is stored.

In the tests I'll add a small helper, `HashOf`, that reads the single hash row for a rowid and checks a password against it with `CheckPasswordHash`. The add test then asserts the hash matches "abc" and does not match "`r", even though the digest still reads 26499. The modify test checks that a rename with an empty password keeps the "abc" hash and that setting "new" replaces it. The existing call on rowid 99 now expects `kGone`. After the refused calls, account_passwords still holds exactly rows 1 and 2.

A new test starts from an older file: two rows inserted straight into accounts, no hashes. After `load`, both names are in the map. Adding "new" produces rowid 3 and a hash row for 3 only, and the old digests are untouched. Then a plain update of row 3's password, done the way a tool that knows only the digest would, must remove that hash. Setting a password on row 1 and then deleting row 1 must leave no hash behind, so account_passwords ends up empty.